When "Open" on a downloaded item or "Reveal in Finder" from its context menu fails to show the file, the handling is uneven. The button logs an error but the menu entry only shows the alert, and neither log says why the reveal failed. Both actions should behave the same on failure: write an error line that names the action and includes the reason, then show the usual "file open failed" alert. The converted-items view needs matching behaviour, and nothing should appear when the file is shown.

Right now `reveal` wraps `Workspace::reveal` and returns a bool at once, and `showRevealFailure` shows the single-button alert. `openButtonAction` logs "Fail to open" plus the path and then calls the alert. `menuRevealInFinderAction` shows the alert and logs nothing. Neither log has a cause, because a bool can't carry one. The shared helper now reports through a callback with an outcome that has `shown` and `reason`. That is probably because the file manager or opener only answers later, so a synchronous bool can't tell us whether the file actually appeared.

I'll merge the two private members into one `reveal(path, function)` that does the whole failure path in the callback: return early when shown, otherwise log with `LOG_ERROR_AT` under the caller's name with the reason in parentheses, then show the alert. Passing the caller name as a `const char*` keeps the log attributed to the right action, and since the callers pass string literals, capturing the pointer in the lambda is fine. The lambda captures `path` by value and does not capture `this`. I'll also pass `this` as the context argument, which presumably lets the helper drop the answer if the controller is gone by then. That is worth checking in the helper.

The header declaration changes to match. `ConvertedViewController::openItemFolder` gets the same treatment with its own `logErrorUnder`. The menu action still does nothing when there is no clicked row. A test should fake a failed outcome and check that there is one log line with the function name and reason and exactly one alert. A shown outcome should produce neither. A missing record should not call the helper at all.